The two count benchmarks are named "ours/count 1M strings, 50k distinct" and "peer/count 1M strings, 50k distinct". The comma in these names probably breaks CSV-style output and any tooling that splits results on commas. Please rename them without a comma, keeping the wording and ours/peer pairing.

Right now OursCount and PeerCount register under names that contain a comma, while the lookup benchmarks, OursResolve and PeerResolve, use comma-free names. When results are exported as comma-separated rows, or fed to a script that splits lines on commas, the comma in the name probably splits one field into two. That shifts the columns for these two rows and misaligns the ours/peer comparison. I could lean on the reporter's quoting, but I can't count on every consumer honouring quotes. The simpler fix is to keep the name free of delimiters, so I'm rewording it to "count 1M strings of 50k distinct". That keeps the meaning and the "ours/" and "peer/" prefixes used for pairing.

The units, function bindings and resolve benchmarks stay exactly as they are. Anything keyed on the old names still needs a look, such as stored baselines, filter arguments or comparison scripts, because those would silently stop matching. A check should confirm that every registered benchmark name is free of commas, and that each "ours/" name still has a matching "peer/" counterpart.